When the filter's index hits already come joined in code order, the paged reader still reads on to a much larger second code-order window whenever the first window's matches are dense. That extra scan is wasted work in this case. The second window should be skipped when the index path is direct.

Right now the page read goes like this. It first reads plainly in code order over a window of kFirstProbe * maxRows and returns early if that page is not at its end. If it is, and few_ is not Few::Yes, it checks the fill. When the first window's row count, scaled by kSecondProbe / kFirstProbe, reaches at least twice maxRows, it sets second and reads again over kSecondProbe * maxRows. The reason behind this is that reading on in code order beats reading every goods the index finds. That reason fails when the index's hits are themselves joined in code order, which is what index_->direct means. Then the index path is already cheap and ordered, and the larger plain scan only costs time.

The cleanest fix is one more guard in that condition, !index_->direct, next to the few_ check. I don't want to rework the probe sizes or the density test. The code after the second read probably falls through to the index read when the page is still at its end, so skipping the second window should lead straight to it. I still need to check that second stays false and that whatever reads it behaves right. A test should build a direct index with dense matches and assert that no second-window read happens. A non-direct index should still take the second probe.